The server's default hooks for post-paid tariffs, card-number checks and client-row updates are stubs. They return an empty list, report "never taken" and do nothing. The real database behaviour only exists once the application's startup installs it. Tests and any other entry point that resets the hooks get behaviour that is silently wrong. The defaults should do the real database work themselves.

Right now `defaults()` in the server hooks fills `postPaidTariffs`, `cardNumberTaken` and `updateClientRow` with do-nothing lambdas. The real implementations are wired in by `installHooks()` at startup, from `serverdb` lookups and `modFunctionsDB::subDBUpdateClient`. So `resetServerHooks()` in a test drops back to stubs, and a card-number draw there treats every number as free. `addEvent` and `addURL` already point at real database functions in the defaults, so these three are the odd ones out. I want the defaults themselves to point at real functions and the startup assignments to go away. That leaves one place where the behaviour is defined.

I'll put the tariff query next to the configuration push in `configpush`, since it feeds those messages. In post-paid mode 1 it returns every post-paid recharge ordered by time. Otherwise it returns only those with a positive `usage_order`, in that order. The card lookup goes into `cardnumbers`. It counts a number as taken when it appears in cards or pending cards, or as a member login in decimal text. Both require the relevant recordset to be open. A test should reset the hooks and then check that a card, a pending card and a numeric login all count as taken, while an unused number does not. The old `database_lookups` include in the startup file also goes.